Saving a video onto an existing output path goes wrong in several ways. If the user picked a link, the link is replaced by a plain file and its target is left stale. An existing file loses its permission bits and owner. A FIFO, socket or device at that path is quietly replaced. A writable file in a folder that takes no new file cannot be saved over at all. The save should follow a link the user chose, keep the file's mode and owner, and refuse anything that is not a regular file with a clear reason. It must also never leave a half-written or truncated video behind.

Today `save_file_copy` goes through `replace_whole`. That function opens a fresh `.lumaframe-<pid>-<n>.part` file beside the target with O_EXCL and O_NOFOLLOW, fills it, and renames it onto the path. The rename works on the link itself and never follows it, so a link the user pointed at their real video folder is replaced by a regular file. The fresh file gets 0666 minus the umask and the writer as owner, so a 0640 file comes back 0644 and a file owned by another user changes owner. The rename also lands on a FIFO, socket or device node without complaint. When the folder refuses new entries, the fresh file cannot be created, so even a file the user may write is refused.

The save should decide from what stands at the path. It follows links, including relative chains and a dangling link, whose target is created. It refuses anything that is not a regular file with "it is not a regular file" and leaves it alone, and a folder fails with the system's "Is a directory". A regular file is still replaced whole, but with the old mode and owner carried over. Replacing whole stays the default because a crash mid-write then never leaves a half video.

When the folder takes no new file but the file itself is writable, the only choice is to write into the file where it stands. That loses atomicity, so I will reserve room for the whole video before truncating a byte. A disk without room then reports "No space left on device" and the old content survives. Opening for writing also brings the system's own refusal: a read-only file gives "Permission denied", as does a new name in a closed folder. I am splitting the opening of the fresh file out of `replace_whole` into `open_fresh_beside`. It returns -1 with errno set instead of failing, so the caller can tell "folder takes no new file" apart and fall back to writing in place.

The compose command also needs a check: the non-regular-file refusal has to happen before any measuring or encoding, so no temp video is made and nothing is logged. The tests there switch from `what()` to `text()`, so the expected error strings carry the raw NUL rather than an escaped form. The command-surface test gains cases for NUL in each path or address. Those call sites probably need a look too.

The tests should pin down each kind of thing at the output path in one table: nothing, a 0640 file, another user's 0444 file (root only), a link to a file, a relative link chain, a dangling link, a FIFO, a socket, a twin of /dev/full (root only), a link to a FIFO, and a folder. For successes I check the content, that the result is a regular file, its mode and owner, and that a link keeps its own inode. For refusals I check that the node and any FIFO behind a link keep their inode. After every case no `.part` file may remain in either folder. The socket and device nodes come from a shared `support/special_files.h`.

Permission cases mean little as root, because root opens anything. So when root runs the test, the save runs in a forked child that drops to nobody with setgroups, setresgid and setresuid and sends its outcome back through a pipe. The scratch folder is opened to others with 0711 and 0755 so nobody can reach it. The full-disk case needs a small tmpfs, which needs root, so it skips otherwise. It checks that the in-place write into a 0666 file in root's 0755 folder fails on space and keeps the old text.